The layout transfer's tests cover the ordinary write and read paths, but several edge cases have no test behind them. Nothing checks that empty name lists are skipped when only port 2 carries tracks. Nothing checks that a stem row with no tracks sends nothing on its tick, or what happens when a write is asked for while a transfer is already running. Nothing checks how restarting after a timed-out read behaves. These paths decide what reaches the hardware, so they should be pinned by tests. That way a later change cannot quietly send stray frames or lose the rows already read.

The transfer is driven by `Timer()` ticks. Each tick sends at most one framed message and may then set a reply wait that the fixture clears between beats. Name lists go out as messages starting with C941 and C942, and row layouts as C943. The existing tests walk the normal sequence, including a case where two Protools send port 2 lists and then a final configuration. What they leave open is the boundary behaviour, and I want each case held by its own test.

First, a single stem routed to "O/P#2 (I/P)" with `setCbop2(true)`. Here the port 1 name lists have nothing in them. I collect only the C941/C942 frames from `runAnswered()` and expect exactly the port 2 stem names ("Music   " padded, 2 of 128) followed by the port 2 track names. That shows the empty lists produce no frames and port 2 follows on its own.

Second, a row with zero tracks sitting between two real rows, with the third row's start set to 3. After three warm-up beats, the next tick sends the first row (C943 00 0102…). The following tick must add no frame at all, and the one after sends the third row (C943 20 0304…). I count `sender.sent` rather than only checking the last frame, because a repeated frame would otherwise slip past.

Third, a second `kwrite(false)` issued while a reply is awaited. The mode must go back to `writeStart` but the wait must stay set. The code could clear the pending wait on restart, but then a late reply from the abandoned exchange could be taken for the new one, so the test asserts `replyAwaited()` is still true. Only after the fixture clears it should the next tick send C04A, which is the start of the new write.

Fourth, a read that stalls. I start `kread()`, run three beats, add a stem, and let one tick set a wait. Then I advance the clock past `transferReplyTicks` and answer the caution with Action. The transfer should turn into a write (commsmode 2) whose first frame is C04A, carrying the rows read so far. Whether the present code already does all four of these, or needs fixes alongside, still needs a look as I run the tests. Either way these are the behaviours to lock in.